The main window test skips hidden settings entirely, so nothing confirms that a setting marked Hidden (window state) really has no control on the form. A hidden setting could gain a stray control unnoticed. The test should check this too.

Right now the loop in EverySettingControl_ShowsItsRowAndStoresWhatTheUserSets goes over EditingSettings(). It skips any setting whose Place is SettingPlace::Hidden before it even opens the SCOPED_TRACE. Only visible settings are checked for a control inside their page. So a hidden setting that somehow got a control looked up by name would pass without anyone noticing. I want the hidden case to assert something of its own: asking form_->Controls().Control for that name should throw Error, because window state has no control.

I move SCOPED_TRACE ahead of the Hidden branch so that a failure names the setting. In that branch I use EXPECT_THROW on Control(setting.Range.Name) with a message saying window state has no control, then continue. This expects Control to throw Error for an unknown name and not return null, which still needs a check in SettingControls. If it returns null instead, the assertion has to change. Visible settings keep their existing checks unchanged.